Several test files repeat the same raw key sequences to press the checklist's Help button or answer No to the next-pass question. Some have their own private copy of these helpers, and others spell the keys out inline. Each copy encodes the button order separately, so a change to the dialog's buttons means hunting through every file. The tests should share one definition of how Help and Yes/No are pressed.

The valgrind test currently sends Tab, Tab, Enter to reach Help, which it says is the third button. It sends Tab, Enter to answer No at the question. The README-screens test does the same. Three other test files define their own file-local copies: one press_help, one answer_yes and answer_no, and one press_help and answer_no. All of these copies assume the checklist buttons are OK, Cancel, Help, the question's are Yes, No, and that Tab moves one button. I'm moving press_help, answer_yes and answer_no into the shared test header as inline functions. There they sit next to the other shared strings, with one comment stating that button order.

Then I delete the local definitions. I keep them in no file, because duplicate definitions would clash with the inline ones once the header is included. I also switch the inline key sequences over to the helpers. In this file, the Help step still leads to the tmux description and the No step still leads to the exit wait. So the keystrokes sent are unchanged, and the existing waits already pin that down.